The keyring test only works with libsecret in a private D-Bus session, so it cannot run on the Windows build, which uses the Credential Manager. I want the same keyring test to run on Windows too, inside the test's own wine prefix, so both backends are checked.

Right now the test stores an IMAP password, reads it back with LookupImapPassword under a 5000 timeout, and checks that LookupSmtpPassword does not find it under the same account and server. Then it takes DBUS_SESSION_BUS_ADDRESS, unsets it with ::unsetenv, expects the lookup to fail with the reason "no desktop session", and puts the variable back with ::setenv. That last part only means something with libsecret. On Windows there is no D-Bus session to drop, and ::unsetenv and ::setenv are POSIX calls the Windows toolchain probably will not provide.

So I fence the session-loss block with #ifndef _WIN32 and leave the store, lookup and IMAP-versus-SMTP checks running on both platforms, so they now pin down the Windows backend as well. I'd rather keep one test body than write a separate Windows test. I also update the header comment to say the Windows run uses the Credential Manager of the test's own wine prefix. The build and runner script probably also need a Windows test target run under wine with its own prefix, and I still need to check that.